On a tall, narrow rectangle such as a portrait page, the chart component (TNewGraphe) picks its font size from the short side. Long statistic lines and a long caption then come out too wide and run past the right edge or get cut. Every line and the title should stay whole inside the rectangle, so printed and exported charts stay readable.

The font size is probably derived from the smaller dimension of the drawing rectangle. On a landscape area that is fine. On a portrait one like 400 by 566, the size that suits the height is too wide for a caption like "3A - Mathématiques - Trim.1 - Devoir n° 3 du 12/10/2026" or a summary line holding both the highest and lowest grade. I need to measure the widest text with the chosen font and shrink it until everything fits the available width. Clipping or eliding would lose the grades, so shrinking is the better fix. The caption, which may be drawn larger, must get the same width check as the lines.

The test builds a chart with blue text, five bars and two long lines. It renders into a 400 by 566 zone offset by 20 on a 440 by 606 image, so drawing outside the zone would be visible. It then takes the bounding box of the blue pixels and requires the zone to contain it. The text colour is kept distinct from the green bars so the box covers only text. The existing landscape tests should keep passing, which shows wide rectangles are not shrunk needlessly.